The software fallback renderer is still named after GDI (CGdiRenderer in gdi_renderer.h), but it is a generic software renderer that also runs on X displays. The name misleads anyone reading the renderer factory or the tests. The tests should refer to it by a neutral "software renderer" name.

The renderer is being renamed to CSoftwareRenderer, with its header moving to graphics/renderers/software_renderer.h. This GPU renderer test still includes gdi_renderer.h. In FallsBackToSoftwareWhenNoContextCanBeMade it uses dynamic_pointer_cast<CGdiRenderer> to check that the factory handed back the software path when no GL context could be made. Once the old header and class name are gone, this file stops compiling. So I swap the include and the cast target. I keep the assertion the same: the cast succeeds exactly when c.expectGpu is false.

I'm not adding an alias for the old name, because that would keep the misleading name alive. Other tests need the same edit: the software-start test's cast, and GpuLayerTest's software_ member, which holds what windowlessRenderer returns. That helper's return type probably changes as well and needs checking. The behaviour being tested stays fixed: a fallback yields a software renderer with one window remake and no OpenGL window.